Placing landmarks on the wing picture is unforgiving. A misplaced press can only be fixed by clearing the drawing and starting over. Marks carry no numbers, so with 18 or more points it is hard to tell which is which. There is also no close-up view for putting a point on the exact pixel. Users want four things: to take back and put back presses, to grab an existing mark and drag it to a new place, to show or hide each mark's number, and to see a magnified view under the pointer. These make accurate, repeatable measurements practical without redoing a whole wing.

Today the view keeps a plain list of centres. Drawing is retained: `drawCircle` adds one circle, and `clearDrawing` wipes them all, so the view can only grow or be emptied. It emits `pressed(position)` for a landmark press and nothing more. It reports no modifiers, no drags, no releases and no hover, so the form cannot tell a Ctrl+press on an existing mark from a new placement. It also cannot follow the pointer for a loupe. Undo, moving and numbering all need the view to show an arbitrary set of marks, not just an appended one.

I will make the view declarative. A small `ViewMark` holds a centre and a number, where 0 means unnumbered and landmarks 1 to 18 get theirs. `setMarks` replaces the whole set, and the form recomputes it from the capture after every edit. The view compares old and new marks with the defaulted equality and repaints only the bounds of the marks that changed. That keeps a drag cheap, which is why I prefer this to a remove-and-redraw call pair. `markBounds` must take the whole mark, because a number widens what has to be repainted, and `setNumbersShown` has to invalidate every numbered mark. I will add signals for the pointer. `pressed` gains the keyboard modifiers and stays limited to the drawing area. `dragged` and `released` report positions that may fall on the border or outside, converted into drawing-area coordinates through `inDrawingArea`, so a drag off the edge still ends cleanly. `pointerMoved` and `pointerLeft` drive the loupe and fire only when mouse tracking is on and no button is held.

Edge cases: a double click must still act as a single press. `paintPicture` must still paint over the old marks. A release with no drag in progress should be harmless. Form1 switches from `placeLandmark` to the press, drag and release handlers. Tests should pin down that `setMarks` with the same set repaints nothing, that `markCount` follows the new set, that modifiers pass through on a press, and that a drag and release outside the area still emit signals.